When the clef tool (and probably other edits) pushes notes to the right of the insertion point along by a column, a note already near the largest position a score file can hold can end up beyond that limit. Nothing stops this. The score then looks fine on screen but can no longer be saved. The user loses work or gets stuck. An edit that would leave the score in a state its own save refuses should be undone completely and the user told why. The undo history and the modified state should stay exactly as they were before the attempt.

Today EditScope::Commit takes the operation's EditResult as given. If the operation reports a change, the scope records it: the modified flag is set and an undo step becomes available. Nothing checks whether the positions and sizes the edit produced still fit the file format. Save does check them through CheckScoreForFile, so the bad state only shows up later, as a refused save. InsertClef is a clear example. It shifts notes right of the clef by a column, so a note at kMaxPlacingNumber - 0.5 in a measure already at kMaxPlacingNumber width goes past the bound.

I don't want to patch each tool to clamp its results. Note entry and move do get their own bounded widening of the measure, but a general guard belongs in the one place every edit passes through. In Commit, when the result says Changed and model::CheckPlacingNumbers fails, I roll back with the scope's own before_ copy via model::Undo. Undo consults view_.UndoAvailable, so I set it to -1 first to make sure the rollback goes through. Then I restore ScoreModified and UndoAvailable to the values I capture in the constructor. That means the constructor has to remember both, modified_ and undoAvailable_. The result is replaced by an empty one carrying kBeyondTheFileText, with Redraw set so the page shows the restored score. The show callback then passes that message on to the user.

Edge cases: an edit that reports no change is left alone even if the score is somehow out of range, because I only roll back what this edit did. The destructor currently sets ScoreModified to -1. The restore has to survive that, which means the committed path must not take the destructor's marking route. That needs a look.

The test should run InsertClef through RunEdit on a score whose note sits at kMaxPlacingNumber - 0.5f. It should check four things: Changed is false, the message is returned and shown exactly once, the records equal the score from before, and ScoreModified and UndoAvailable are both 0. It should also confirm the score still passes CheckScoreForFile. A second run, with the note moved to 3, should go through normally with no message.